A chained Ogg Vorbis file whose links have different sample rates reports wrong times. Today every sample is converted between seconds and samples at a single rate. Seeking and the reported position drift once playback passes into a link with another rate. Conversions should time each link at its own rate.

Right now seconds_to_units just multiplies by sample_rate_, and units_to_seconds divides by it. Units are sample positions counted across the whole stream, and ov_pcm_tell and ov_pcm_total(-1) sum over every link. So for a chain of 44100 Hz then 11025 Hz, one rate cannot be right for both links. The constructor already loops over ov_streams to check that each link's rate is valid, so that same loop is the natural place to record each link's sample count from ov_pcm_total and its rate. I'll keep these in a vector of links in the reader's header, which also needs the vector include.

The conversions then walk the links and subtract each link's span until the target falls inside one. Past the last link, I extrapolate at the last link's rate instead of stopping. If seconds is zero or negative, or not a number, the result is 0. A negative ov_pcm_total is clamped to 0. If the list is empty, the old single-rate fallback still applies.

A test should chain a one-second 44100 Hz file and a two-second 11025 Hz file. It should pin down that the length is 66150 samples and the duration is 3 seconds. It should also check a conversion inside the first link and a round trip at 2 seconds, which falls inside the second link.